Chip memory and the OSD need to hold up in containers that have no /proc. There, a process cannot tell its own PID namespace from another's, because both read as 0. A process in one such container could then take a running holder in another for one of its own processes. It might give back that holder's blocks or take over its OSD. This is most likely when its own pid there equals the holder's, such as pid 1 of two containers. Nothing should be reaped in that case. A second display owner should be refused, and the message should say what to do if the owner has really ended.

The existing hidepid test should also stop depending on outside tools and on a loosened chip-memory file mode.

Today the hidepid test builds a shell command. It runs /usr/bin/unshare and /bin/sh to mount a /proc with hidepid=invisible, then /usr/bin/setpriv to become uid 65534, then execs the CHIP_PEER program. Before that it chmods /dev/shm plus the object name to 0666 so that nobody can map it. That depends on those binaries, and on the build tree being reachable by uid 65534. It also loosens the object's mode, and mapping code that refuses chip memory owned by another user probably would not allow that anyway. I'd rather fork and do the same steps with system calls in the child. The child calls unshare(CLONE_NEWNS), makes / private, mounts proc with hidepid=invisible, then clears groups and sets gid and uid to 65534. From there it does what mapping does: take a HeaderLock, fetch trusted_header, and call reap_dead. The child keeps the mapping it inherited, so no chmod is needed. Exit 77 means the setup could not be made and the test skips; 1 means something was given back.

The new case is harder. The OSD check now falls back to the owner's pid when both namespace ids cannot be told and this process does not have the picture open. It logs a longer refusal that names the object to remove. I need a test that makes the namespace-0 situation for real. I'll write a helper that forks and unshares CLONE_NEWPID|CLONE_NEWNS. It forks the namespace's init, makes mounts private and covers /proc with a tmpfs, so pid_namespace() reads 0. It then runs the body either as pid 1 or in a child of init. The holder should not be pid 1, so it runs as a child. To collide with the holder's pid, the helper writes as_pid minus 1 to /proc/sys/kernel/ns_last_pid while the real /proc is still visible, before the tmpfs covers it. It exits 72 if the child still gets another pid. Any setup failure exits 77, and the test skips when even a trivial body cannot run.

The holder runs in such a namespace. It allocates a 1 << 20 GFX block and opens an OSD source. Over a pipe it reports success and its own pid there, then blocks until told to go. The main process asserts that pid is above 1, so it cannot clash with as_pid 1, and expects that free memory dropped. Then it checks three bodies, each in a fresh namespace without /proc. First, reap_dead under the header lock gives nothing back. I use a forked body rather than the peer program because a sanitized program needs /proc to start. Second, DCCOpen from pid 1 fails. Third, DCCOpen from a process whose pid equals the holder's fails too. That last one is the case the shown-here tracking exists for.

After those, free memory must be unchanged and chipemu_get_osd_info must still name holder_pid as owner. The main process also calls DCCOpen itself with stderr captured. I match the whole refusal text, including "(or one that cannot be told without /proc)" and the /dev/shm path built from CHIPEMU_SHM_NAME_ENV, defaulting to /chipemu. The main process has a real /proc while the holder recorded 0, which is what produces the parenthetical.

Cleanup matters. If an ASSERT returns early, the holder must not block forever on its read. So the pipe ends sit in a small struct whose destructor closes all four. Closing the write end of go gives the holder EOF, and it returns 1. On the normal path the holder closes its source and frees its block itself, since nobody else could. It must exit 0, and free memory must return to free_before.

The helper's exit codes 70, 71 and 72 and the -1 return all show up as a non-zero result in the EXPECTs. That keeps failures distinct from a real refusal. I need <sched.h>, <sys/mount.h>, <grp.h>, <functional> and chipemu_internal.h.